Grid exports (the diverse-format export and the export to a file) are written without being told which 8-bit code page to use, and letters and templates ignore a code page forced with --codepage. Exports and documents should all use the code page the program works in.

Right now `BindExport` and `ExportToFile` fill in the grid, program folder, date and time formats and options on `TovDBGridExport`, but never `CodePageName`. The exporter therefore writes with whatever it falls back to, and I still need to check what that is. The letters code has a free `ProgramCodePage(ws)`, but it only returns `Tx.DefaultCodePage()`, so a user's --codepage choice is lost there too.

I'll move the function onto `Workspace` as `ProgramCodePage()`. It returns `Tx.CodePageOverride()` when that is non-empty and the default otherwise. Keeping it in the letters header would make the export code depend on letters, and it would still skip the override. Both export entry points then set `exp.CodePageName`. The RTF callers in the CLI, the letters module and the benchmark switch to the member. A test should export or write letters with --codepage set and check the bytes are encoded in that page. Without the flag, the output should use the default page.